The variable lists (system and user) keep a second copy of every cell's text inside the list control. Each refresh walks every row and column, reads the text back and compares it, so refreshing a long list costs work for every cell, not just the ones that changed. The list views should always show exactly what the underlying lists hold, including long values shown whole. The selected row should still follow an entry that a rename moves elsewhere, and refreshes should stay cheap and flicker-free however many variables there are.

Today `ListView::Show` mirrors an `EditList` into a plain report-mode list view. It turns off redraw, deletes surplus items from the end, and inserts blank items for new rows. Then `SetRowTexts` sets the name, type and data of every row. For rows that already existed, it first reads each cell back through `CellText`, which calls `LVM_GETITEMTEXTW` with a 256-character buffer and keeps doubling it until the text fits. It writes the cell only if the text differs. Finally it turns redraw back on and invalidates the control with erasing. So every refresh reads back, and allocates for, every cell of the list, and the control holds a duplicate of texts the model already owns.

The root of the problem is that the control stores text at all. The model is the only source of truth, and the copy has to be kept in step by brute force. The diffing in `SetRowTexts` only saves the writes; the read-back of each cell is still paid every time. Speeding up the comparison would keep that cost. A virtual list removes it: with `LVS_OWNERDATA`, the control holds only a count and asks for each visible cell when it paints. `Show` then just needs to set the item count when it differs, using `ListView_SetItemCountEx` with `LVSICF_NOSCROLL` so the scroll position is kept. It keeps the existing selection sync and invalidates without erasing, since the control is already double buffered. The `WM_SETREDRAW` pairing goes away because nothing is inserted item by item any more. `CellText` and `SetRowTexts` have no remaining purpose.

The new `FillCell` answers a display-info request from a given `EditList`. It ignores requests without `LVIF_TEXT`, with a null buffer, or with a non-positive `cchTextMax`. For a row index outside the list, it returns an empty string rather than indexing past the end. The control may ask during a count change before everything settles. It picks the cell from `Name`, `TypeName()` and `Data()` by sub-item, treating an unknown column as empty. It then copies at most `cchTextMax - 1` characters and always terminates with a zero. The value is truncated only when the buffer the control hands over is too small. It is never overrun.

While here, I also create the control with the instance taken from the parent's `GWLP_HINSTANCE` instead of `GetModuleHandleW(nullptr)`. That ties it to the module that owns the window, matching how the about dialog now picks its instance. The `<commctrl.h>` include can leave this file; the header probably already needs it for `NMLVDISPINFOW`, which I need to check.

Other places have to follow. The header must declare `FillCell` and drop `SetRowTexts`. The window that owns the two list views must handle `LVN_GETDISPINFOW` in its `WM_NOTIFY` path and pass the request to the right view with the system or user list. Without that, the views would paint blank. Anything else that sets item text on these controls directly would now be wrong, so I should search for such callers. Selection handling keeps working by index, because an owner-data control tracks selection by position.

A test should pin down the visible behaviour through the real window messages. For both views, the item count must equal the list count, and `LVM_GETITEMTEXTW` must return each row's name, type and data. A 600-character value read with a large enough buffer must come back whole, which guards the copy length. After renaming an entry so that it sorts to a different position, the cell at its new row must show the new name. Both the view's selected item and the model's `Selected()` must point at that row.